Building the Huffman decode table costs more than it needs to. Every call first fills all 65536 entries of the window lookup with the "no symbol" marker and then overwrites most of them with symbols, so much of the table is written twice. The table is rebuilt often enough that this matters. The resulting lookup must stay exactly the same.

Today `buildLookup` memsets the whole 64 KiB `lookup` to 0xFF. It then walks the canonical codes by length and, for each code that still fits in `length` bits, memsets that code's block of `1 << (16 - length)` windows to its symbol. With canonical codes, each next code's first window is exactly where the previous block ended. This holds across a length step too, because `code <<= 1` keeps the alignment. So the windows that get a symbol form one run starting at 0, and only the tail after it needs 0xFF. I can track where the last written block ends and fill only `[covered, 65536)` afterwards. That writes each byte once and needs no second pass to find gaps.

The edge cases: with no symbols, `covered` stays 0 and the whole table becomes 0xFF. With an incomplete code set, the tail is marked. With an oversubscribed set, once `code` reaches `1 << length` it never fits again, so `covered` stops at the last block that fit. A test should compare the new table against a full-prefill reference for complete, incomplete, empty and oversubscribed count tables, and should check that `lengths` is unchanged. In the same vein, I am narrowing the tone-map partial histograms to 16 bits. Each of the four counts a quarter of the 192000 values, so no counter can overflow.